The walkthrough text for firing a digital-input trigger says two fake PLCs are required and that one simulator cannot serve both ports. That is misleading, because one PLC port can handle both the trigger coil and the result registers. The guide should state this correctly while still explaining how to run against the dashboard's two default ports.

The WALKTHROUGH string tells the user that "Two fake PLCs are needed" and that with different ports "one simulator cannot serve both". The trigger is a coil the inspector polls and the result is registers it writes. Nothing requires these to sit on separate ports. The only reason there are two is that the dashboard defaults happen to be 5020 and 5030. The guide's own example, a single `oxbel io fake-plc` command with `--port 5020,5030`, already shows one process serving both ports. The wording contradicts it.

I am only rewording the prose. It should say that the trigger and the result travel separately but one PLC port can serve both. Then it should say that because the dashboard's defaults use two ports, the fake PLC is run in either form. The trigger/result port lines and the commands stay as they are. Other docs or help text probably repeat the "two PLCs" claim and still need a look. If any test matches this guide text, it should be checked for the old sentence.